A profile step for a schedule can be built two ways: by scanning the schedule's phases, or through ProfileScheduleIndex's per-phase tables. Each way, and the profile builder's own scanning wrapper, repeats the logic that decides what a step says: which command heads a compute phase, when a tile counts as idle, which transfers an exchange lists, and which command comes next. These copies can drift apart, so the same schedule could profile differently depending on the path used. I want one definition of step contents, with the two ways differing only in how they look things up, and output that stays exactly the same.

Today ProfileScheduleIndex answers phase_compute_profile_step by asking first_command_on for the first command on the tile and the active count. If there is none, it falls back to idle_compute_profile_step with the compute phase's op. The idle path takes the front command of the compute phase together with the phase's precomputed common metadata, or nullptr and empty common when the phase is not compute or has no commands. A private exchange_step collects sends and receives from the by_tile and receives tables and picks the next command. That next command is the first one on the tile in the following compute phase, or that phase's front command if the tile has none there, and only when such a phase exists and has commands. The free scanning functions and the profile builder's ScanningBuilders and scanned_exchange_step do the same things by walking command and transfer vectors.

The real difference between the paths is only how facts are found. Everything after that, such as choosing the idle step, falling back to the front command and formatting transfers, is the same code repeated. I will split the work. A facts provider answers three questions: compute facts (first command, active count, op), idle facts (first command, common metadata) and exchange facts (sends, receives, next). Shared builders in the step builder layer then turn those facts into steps. The index gets an IndexedFacts adapter over its tables, and the scanning side gets a ScanningFacts over a bare Schedule.

One could instead make the scanning functions build a temporary index, or have the index call the scanning functions. The first costs an index build for a single step. The second throws away the point of the index. A facts interface keeps both lookups cheap and leaves one builder to keep correct. The builders should append into a step list with reusable scratch, and ExchangeFacts should clear and refill its vectors, so the profile builder can generate many steps without allocating per step. The single-step public entry points wrap this through single_step and single_exchange_step, keeping their signatures.

The edge cases must come out exactly as they do now. The compute path still uses std::get on the phase, so a non-compute phase fails as before. Idle must still yield nullptr and empty common metadata for a non-compute or empty phase. The next command must still be absent when phase + 1 runs past the schedule or the following compute phase is empty, and must fall back to the front command when the tile has no command there. I will put that rule in one next_command helper that takes the tile lookup as a callback. Then index and scan share the fallback and differ only in finding the tile's first command. Send and receive order must follow the index tables, which should match transfer order in the scan. A test needs to confirm that rather than me assuming it.

Other things have to change with this. IndexedFacts reads schedule_, phases_ and first_command_on, so the header probably needs a friend declaration. The private exchange_step declaration goes away. The compute_profile_step body moves into a shared builder, the profile builder drops ScanningBuilders and scanned_exchange_step in favour of the facts providers, and the new step_facts header gets included where it is used. The ExchangeRepeat comment should still describe the epoch reuse correctly.

For tests, the random schedule generator currently lives inside one test file. It should move into a shared testing header so both the index tests and the profile builder tests can use it. The tests should check, across many seeds, that indexed and scanned steps match field for field. The generated schedules should cover idle tiles, tiles with several commands, missing labels, exchanges with one to three epochs, active and inactive rows, and an exchange in the last phase with no next command.